Reporting an error or a step to both the log and the user notification is written out separately in several places of the service, and so is waiting a bounded time for the scanner to be free. Starting threads also differs from place to place: some catch exceptions from std::thread, others call pthread directly, and none of the threads is named. This makes the support tool, firmware steps, updater and start-up drift apart in behaviour and makes threads hard to tell apart when debugging. Messages, timeouts and failure handling should stay the same, done one common way.

In the support tool code today, a local ReportError writes a message to the Logger at ERROR and shows the same text as a notification. RestartAfterConfigChange does the same pairing by hand at INFO. Elsewhere the updater has its own Progress helper, the firmware steps build the text and then log and notify it, and main's FailStartup does the pair again. The shared reporting helper I already rely on elsewhere, velm::Report(level, message), covers all of these. So I drop ReportError and call velm::Report(ERROR, ...) with the exact strings used now, including the "ERR:" prefix on the firmware-check message, so users see no difference.

AcquireScanner polls core->TryAcquireDevice() every 50 ms until kScannerWait has passed, then logs a warning and returns false. ServiceFirmwareSteps::Holding has the same loop with kHoldWait. I replace both with velm::AcquireBusyFlagWithin on core->deviceInUse and the same timeout. I still need to check that TryAcquireDevice does nothing more than claim deviceInUse. Holding already adopts that flag with a BusyFlagGuard constructed with true right after it acquires, which suggests it does, but I should confirm before relying on it. On success the flag must stay held, as it does now, and whoever releases it later stays as it is. On timeout the warning text and the false return stay unchanged.

Request threads are started with std::thread inside RequestThreads::Start, and the listener wraps the call in a try/catch for std::system_error. I prefer not to keep exceptions as the signal for "could not start". Instead Start uses the common StartThread, gets back an Expected<std::thread>, and returns a Status. The listener then tests that result, reports the failure and detaches the newest connection, which is what the catch block does now. The reaping and the done flag are untouched. The thread is named "velm-support-rq", which is 15 characters and so fits the Linux thread-name limit. I could have kept try/catch and only added a name, but then main's pthread-based StartDetachedThread and the updater's detached std::thread would still be three different patterns. Removing main's copy makes it move to the shared detached-thread helper, which takes a lambda, so the routine-plus-void* calls become lambdas over the static contexts.

A few edge cases need attention. The lambda in Start still captures actions by reference, so it relies on RequestThreads being destroyed, and JoinAll run, before the actions go away. That is the same as now. If thread creation fails, the connection has been moved into the lambda that was never run, so the listener detaches through newest.lock(). That pointer must still resolve, which it does as long as the sink keeps its attached entry. In the updater, the failure path must release running_ with the common release call and report started.error().message() in place of e.what().

Beyond this file, the firmware steps, the updater and main's start-up all switch to the shared helpers, and this file needs to include the thread header. Any other place that still does log plus ShowNotification by hand, or polls TryAcquireDevice, probably wants a look so it does not stay behind.

Tests should check four things. Report at ERROR and at INFO should produce one log line and one notification with identical text. AcquireBusyFlagWithin should return false after the timeout and leave the flag as it found it, and should return true with the flag held when the flag is freed partway through the wait. RequestThreads::Start should return an error Status rather than throw when a thread cannot be created, if that failure can be injected. Finally, the support listener's error messages should stay word for word the same.